The DFM writer class keeps a private member, `Quote`, that only passes its two arguments on to `QuoteString` and adds nothing else. `WriteValue` and `WriteStrings` call this wrapper every time they emit a string literal, so a reader has to find the wrapper to learn which function really builds the literal. The wanted outcome is that both writers call `QuoteString` directly and the class loses the pass-through member. The emitted .dfm text must stay byte-for-byte the same, including the chunked, continued literals.

Right now `TDFMProcessor::Quote(S, Raw)` is a const inline member whose whole body is `return QuoteString(S, Raw);`. It does not use any class state. `FCtx` and the encoding are not involved, and its comment only restates what the `Raw` flag means. `WriteValue` calls it in three places: once for each chunk followed by " +", once for the final chunk with `Rest`, and once in the single-line branch. `WriteStrings` calls it for each chunk of a long line and for the last piece followed by `R`. The `Raw` flag is worked out before these calls, and `WritesRaw` stays as a separate helper.

Because the wrapper changes nothing, I will call `QuoteString` directly at those five places and delete the declaration together with its comment. I could instead keep `Quote` and grow it into something real, such as working out `Raw` from `WritesRaw` itself. But the callers already hold `Raw`, so that would move logic around rather than remove an indirection. I'm keeping `WritesRaw` because it does read `FCtx.TextEncoding` and so earns its place as a member. `QuoteString` must be reachable from this scope without qualification. The wrapper already called it that way, so this should hold.

Behaviour should not change. Every call passes the same substring and the same `Raw` value, and the `ChunkLength` split, the " +" suffix and the `Rest`/`R` tails all stay as they are. If other code uses `Quote`, it will fail to compile, so I should search for other callers. A test should pin the output of `WriteValue` and `WriteStrings` for these cases: a short value; a value longer than `ChunkLength`; a string-list line of at least `ChunkLength`; and text containing characters above 127, written once with `Raw` true and once with it false. Every case should give the same output as today.